Some sources in the imaging and GDI+ test and wrapper code do not match the project's formatting rules. Running the formatter over them rewraps lines, joins or splits short functions, and changes brace spacing. This makes every later edit carry unrelated whitespace churn and makes a format check disagree with the tree. I want these files brought exactly into line with the configured style, so that running the formatter on them changes nothing. Behaviour, test coverage and expectations must stay exactly as they are. Only the layout should change.

The codec test file does not follow the formatter's layout. `Fixture` is spread over four lines even though its body fits well within the line limit. The `cases[]` table in `FixturesLoadWithRawFormatOrFailWithAStatus` has one entry per line. The pixel expression in `Pattern` breaks after the alpha term rather than filling the line. `TGUID unknown{}` has no space before the braces. None of this is wrong code, but it is not what the formatter emits. The configured style evidently wants a space before braced initialiser lists, packs short aggregate entries into aligned columns, and fills lines up to the limit before breaking.

I'll let the formatter decide the layout and not adjust lines by hand. A hand edit only moves the file to some other layout that the next format run would undo. I have to accept the outcome even where it looks less readable. That includes the two-per-row case table and the wrap inside the `ARGB` expression, which now falls after the red term. Hand-tuning any of it would reintroduce the mismatch.

The rule depends on width, not on a fixed preference. In some neighbouring files the same pass splits one-liners that run too long, such as `TGPMatrix::Scale` and `Shear` or the graphics test's `Fixture` helper. It joins ones that fit, such as the `kBlack` constant line and this file's `Fixture`. It also unpacks some long initialiser entries in the fixture table elsewhere into one field per line. So I should run the formatter across all the affected sources together and not pick individual spots. That way the whole tree settles at once, rather than being touched again file by file. Where it now writes `TGPRectF {…}` or `std::vector<uint8_t> junk {…}`, that is the same brace-spacing rule applied consistently. I need to make sure no macro or string literal is split in a way that changes meaning. Here only whitespace and line breaks move, and the tokens in each expression stay the same.

No new test is needed, because nothing observable changes. The existing codec tests must still pass unchanged: the fixture-loading statuses, the stream round trips, and the `UnknownImageFormat` result for a zeroed GUID. They do not pin down that no case entry was lost or reordered in the repacked table. The real check is that a second formatter run over these files gives no differences. That is probably worth wiring into the build or CI, but that still needs a look.